The crate-model lookups (the slow crate type code and the crate name table) sit in a device-layer header. The new measurement-run code outside the device layer needs them too. They should live with the other ZEB-44 instrument tables so every layer, including the main window, takes them from one place.

Right now the main window includes device/CrateModelTable.h only so it can compare run.CrateTypeCode with SlowCrateTypeCode. That comparison decides whether the status LED turns orange with the throughput notice. The crate scan and its tests use CrateModelName from the same header. The run code being written now also has to check throughput against the crate type, and the instrument tables (input ranges, ADC rates) are moving into an instrument namespace. Keeping a separate device-only table would leave two homes for instrument facts.

So I'm moving these into instrument/Zeb44Tables.h under the instrument namespace. Callers then qualify the names as instrument::SlowCrateTypeCode and instrument::CrateModelName. I'm not adding a using-directive, because the qualified name makes it clear where each one comes from. Nothing about behaviour changes. Red for a bad crate, orange for the slow crate and otherwise the normal state all stay the same. The existing test still pins every known crate code's name and returns UNKNOWN for 0, 22 and 255.